The dictionary reply waits are driven by bare numbers: the retry counts and sleeps for the unit's sum bytes and for its commit 'f' are written inline, so a reader cannot tell which figure is which wait or why. The dictionary module also keeps its own rule for when progress beeps sound, separate from the rule the boot file stream uses. I want every one of these timings named and explained next to the code that uses it, and the dictionary code to stop owning a private beep rule. The retries, sleeps, beep order and return values must not change.

Today WaitReplyLow tries once, then retries up to 49 times, each retry a beep followed by a 100 ms sleep. WaitReplyHigh retries up to 4 times with 50 ms sleeps and no beep. WaitDictCommit sleeps 10 ms, checks for SYNTH_REPLY_COMMIT, then makes up to 499 further tries, each a 100 ms sleep, then a beep, then a check. I will give each of these figures a name at the top of the file, with a short comment on how it is counted: whether it comes before the first try or after it, and whether the beep goes before or after the sleep. These waits are easy to get wrong by one, and the exact ordering is part of the behaviour.

I am choosing named constants over a single parameterised wait helper. The three loops really do differ: only the low byte beeps before sleeping, the high byte never beeps, and the commit wait sleeps first and beeps after. Folding them into one routine would need flags that hide exactly the ordering the comments are meant to show. The "& 0xFF" on the result stays as it is, so a -1 still comes back as 0xFF, and the loop bounds stay strict less-than.

DictBeepAfterByte and DICT_BEEP_EVERY are coming out of this module. The boot stream now asks ProgressBeepAfter, and the download loop should probably ask the same shared rule. That loop and any tests that call DictBeepAfterByte still need a look. The old rule gave no beep at index 0 and a beep after indexes 500, 1000 and so on. I have to check that ProgressBeepAfter keeps that spacing for the dictionary, and that it keeps the boot stream's old spacing too, which came from a counter that reset after each beep.

The tests should fix the exact sequence of calls through ReplyWaitOps. For the low byte, a fake that never answers should produce 50 get_byte calls and 49 beep/sleep(100) pairs. For the high byte it should produce 5 reads with four 50 ms sleeps and no beeps. For the commit it should produce an initial 10 ms sleep and 500 reads, ending in 0 when 'f' never arrives and in 1 as soon as it does.